Recordings come out as AVI files with pictures only. When the settings ask for audio, the sound is captured but never reaches the file, so every recording is silent. A recording with audio enabled should carry a sound stream next to the video, either PCM or a compressed format such as MP3. It has to work in both the classic single-RIFF layout and the multi-part large-file layout, stay as long as the pictures, and play back correctly in common decoders. A copy taken while recording must still repair with both streams intact.

Today AviWriter builds a file with exactly one stream. Open reserves a fixed header region: the video's "strl" list, its super index at kSuperIndexAt, the "odml" list with its extended header at kExtendedHeaderAt, and the "movi" list at kFirstMovi. Frames are then appended as chunks, their index entries are spooled to a side file, and Close copies "idx1" in and rewrites the headers. Nothing handles a second stream, so any audio in the settings is dropped. That is the whole gap. The capture side already produces a WAVEFORMATEX, and I need a place for it in the file.

I will add the sound as a second "strl" list placed directly after the video's, rather than at the end of "hdrl" or in some variable position. That keeps the video's offsets where they are. Everything behind the video list, meaning the odml list, the extended header and probably the start of movi, moves by one constant amount, kSoundListBytes, which is 4234. To keep that amount fixed, the "strf" always takes the room of the longest format I accept, 30 bytes. A shorter format is followed by a JUNK pad, and then there is a 4112-byte JUNK reserve for the sound stream's super index, which ends up at kSoundSuperIndexAt (4454). Code that writes the extended header's frame count must stop using kExtendedHeaderAt directly and use an ExtendedHeaderAt() that adds the shift. Every other use of the fixed offsets behind the video list needs a look for the same reason.

The units follow the usual AVI convention. For PCM, scale is the block align and rate is the byte rate, so the length counts sample blocks and sampleSize is the block. For a compressed format, each chunk is one encoder frame, so scale is nBlockAlign, rate is the sample rate, and sampleSize is 0. That is why I keep soundBlock_ (0 for compressed) and soundUnits_ separate from soundChunks_, along with largestSound_ for the suggested buffer size. AddSound writes an "01wb" chunk, spools its entry, and adds either size/soundBlock_ or one unit. Open must validate the format before committing. That means PCM without extra bytes and a nonzero block, a nonzero block align and sample rate, and a total that fits the 30-byte slot. Open also has to set streams_ to 2 and reset all the sound state, because one writer serves every recording and a silent recording after a sound one must not inherit anything.

The OpenDML parts are the largest piece. Each part now has two standard indexes, "ix00" for the frames and "ix01" for the sound. Part gains SoundChunks, SoundUnits, SoundIndexAt and SoundIndexBytes. MakeRoom takes a sound flag, since it has to reserve room for both indexes at the part's end. I will factor that size into PartIndexBytes, so the check uses the same arithmetic as the writing. WriteStandardIndex, driven by a stream flag, picks that stream's entries out of the part's spool entries, so one routine serves both streams. Close fills the sound super index from the parts, and RefreshHeaders fills the "auds" header.

The repair tool reads the same layout, so it has to change with it. It should read the stream count at offset 56, accept 1 or 2, and then check the fields behind the video list at the shifted offsets. It should also check the sound list's own fixed fields, recognise "01wb" chunks as sound frames, and rebuild both indexes per part.

The test should cover PCM and MP3, each in the classic layout and with a small RIFF limit that forces several parts. It should check that an external probe sees an "auds" stream of the right codec, that the decoded audio matches the tone that went in and lasts as long as the pictures, and that a copy taken mid-recording repairs to a file with both streams.